The summary's win, place and show scoring treats a coupled-entry number like "1A" as the same horse as "1", because it compares only the numeric value. Every other comparison in the summary, and the way a top pick's win is recorded for the stars archive, requires the program numbers to match exactly once surrounding blanks are trimmed. So a pick of "1A" against a winner of "1" is credited with payoffs and counted as a win in one place but not the other. The win counts and the stars archive drift apart. The scoring should use one definition of "same horse" everywhere.

Right now SummaryScore_WinPlaceShow decides every match with SameNumber. It requires both texts to be program numbers and then compares vb::Val of each, so "1A" and "1" count as equal. That covers S1 against the first, second and third finishers and the dead-heat branches, and also the loop that counts wins for picks 2 to 4 against r1. The header describes this on purpose: for win, place and show, "1A" and "1" are one betting interest, like a coupled entry. The exotic comparison uses SameProgramNumber, which compares the trimmed text character for character. Record decides a top pick's win by that stricter rule too. The result is two different win tallies for the same card.

I could go the other way and make everything numeric. But the exotics deliberately tell "1A" and "1" apart, and the stars archive follows the strict rule as well, so that would mean changing more behaviour. I'll switch every SameNumber call in the win/place/show routine to SameProgramNumber. Then I'll delete SameNumber and its declaration, so nothing can drift back to the looser rule. The remaining header comment should say that every summary comparison uses the strict rule, and that Record decides wins the same way. I still need a look at Record to confirm it does, and to check that nothing else calls SameNumber.

Trimming still applies, so " 5" against "5 " still matches and the "padding does not count" case should keep its result. IsProgramNumber is unchanged, so blanks or zeros still never match anything. The dead-heat branches only change in which comparison they call.

In the scoring tests, "S1 1A wins as 1" becomes a case where S1 "1A" against R1 "1" collects nothing and counts no win, with all three payoff columns empty. "S4 1 against R1 1A" no longer credits S4 with a win. The hand-counted totals become 6 wins for S1 and 1 for S4, with S2 and S3 unchanged. The rescoring test also expects S1Wins to be 6 on the second run.